Several region tests repeat the same five-line setup: reset the scripted counter, load it with a list of counts, read the default settings, then set K and sometimes the sample limit. The copies differ only in the counts and those one or two numbers, so that is easy to miss, and a change to how tests prepare the counter has to be made in every copy. I want each test to say in one line what counter script it uses and which settings it changes. Every test should behave exactly as it does today.

Right now four tests build their setup by hand: ChosenIterationsDoubleUntilARunIsResolved, the plan cases in APlanStartsTheDoublingWhereAskedAndWarmsUp, the window cases in AWindowsMeanLeavesOutTheRunsThatLostTheProcessor, and TheWarmUpGoesOnWhileTheCodeStillGetsFaster. Each one calls scripted::reset, then scripted::counts with its script, then declares a bestof_settings and fills it with get_bestof_settings. After that it sets s.k to 1 or 3. Two of them also set s.maxsamples, to 3 and to 1. Nothing else in the sequence changes from test to test, so it should be one helper defined near the other file-local fixtures such as never_opens and closes.

The helper takes the counts as a const std::vector<double> reference, K as an int, and an optional maxsamples. It runs the same steps in the same order and returns the settings by value. Returning by value is fine because every caller already keeps its own local bestof_settings and passes its address on. I could have made a test fixture class with SetUp, but the scripts are different in each case, and inside the loops they come from c.counts or from a vector built at run time. A plain function that takes the script as an argument fits those call sites better.

For the optional argument I default maxsamples to 0 and only assign it when it is greater than 0. Then a test that leaves it out keeps whatever get_bestof_settings returned, which is what happens today when s.maxsamples is never touched. The weak spot is that a caller could never ask for a limit of 0 or less through the helper. No current test does that, but I should keep it in mind. K is always assigned, because every call site sets it.

The order of the steps needs a check. Today reset comes before counts, and both happen before the settings are read. If get_bestof_settings depended on the counter's state, changing that order could change behaviour. The helper keeps the same order, so nothing changes. In the warm-up test the counts vector is built inside the loop and then handed over. Passing it by const reference means it is used as it is, without a change, before the scripted::left check. The braced list in the first test becomes a temporary vector, which is fine.

There is no new behaviour to test. The check is that every rewritten test still passes with the same expected values: 37.5, the plan answers, the window means, and scripted::left() being 0. Other tests in this file, or in sibling files, probably repeat the same sequence, and they are worth a look later.